Reading a JSON object with tens of thousands of keys is slow, because each key lands in a part of the lookup table that is not in cache. Big objects should parse faster. The visible behaviour must not change: a repeated key (case-insensitive) still fails with error 457, and every pair read before the repeat stays readable while nothing after it gets in.

Right now `AddEntry` folds and hashes each key and puts it in the table at once: grow if needed, `FindSlot`, raise `KeyAlreadyExists` on a taken slot, then push the entry and write its slot. Once the slot table is larger than the cache, each `FindSlot` stalls on memory. My plan is that only when `slots_` holds more than `kSlotsInCache` slots, `AddEntry` prefetches the slot the hash points to and queues the entry. When `kPendingKeys` entries are waiting, they go into the table in the order they were read, and both parse paths flush the queue at the end. Small tables keep the direct insert, because the queue would only add overhead there. The insert moves into its own `Insert(Entry&&)`, which writes the slot before moving the entry into `entries_`. `ParseJSONString` also has to clear the queue, so that nothing left from an aborted parse carries over.

The risk is a duplicate key. Because keys go in strictly in order, the entries before the duplicate are in the table when it raises, and the ones queued behind it never are. The test should pin this down with 33000 pairs and a duplicate at different positions. Cases: one right after its twin, one far away near the start, ones around the queue length (16, 17), and one at 32767. Each case checks the error number 457, that `NumElements` equals the duplicate's index, that the last entry before the duplicate and its twin are readable, and that a key after the duplicate is absent.